The TCP read thread's wait already reports a plain socket as readable, yet the read step then asks CheckForDataOnSource(0) to check readability all over again before receiving. Plain sockets, including TLS handlers still in pass-through, should be received from directly once the wait has seen them readable. Real TLS sessions keep their current handling.

Today ReadStep calls CheckForDataOnSource(0) in three cases: there is no binding, any TLS handler holds buffered data, or ReadableOrWoken(FWake) is true. Otherwise it calls TakeWakeUps. So after the thread's own wait has seen a plain socket readable, the handler still runs its own readiness check before it receives. That check is wasted work. An active TLS session is different. A readable socket may carry only part of the next record, so the session should keep asking its own Readable. A handler in PassThrough is really a plain socket, so it should take the plain path, and its HasBufferedData should not send it the other way.

I plan to add FillInputBufferReadable to TIdIOHandler: one receive with no second wait. To get it, I lift the receive step of FillInputBuffer's loop out into ReceiveOnce, so both paths share the intercept handling, the large-read buffer hand-off and the close handling. The new call does not raise. It returns 0 when there is no input buffer, when the handler is not opened, when it is closed gracefully, or when an intercept keeps the block back. Tests should check four things. Bytes on a readable plain socket reach InputBuffer. A peer close marks the handler closed without raising in the thread. A pass-through TLS handler behaves like a plain socket. A TLS session with buffered data still goes through CheckForDataOnSource.